The planning benchmark's families take too long to run. Each one runs six viruses under four strategies, 24 queries per family. I want each family cut to two strategies that still cover distinct cases, keeping all six viruses, so the benchmark finishes sooner.

Right now each family pairs the six entries of kFamilyViruses, three below level 27 and three from it on, with the four entries of kFamilyStrategies: {0,0}, {2,1}, {3,0} and {5,3]. That gives 24 queries per family. The viruses are what give the level-27 split its coverage, so I keep them all and trim the strategies. I replace the four with two new pairs, {1,0} and {4,2}, instead of just keeping a subset of the old ones. The pairs probably mean the n and k a query is built with, with k no larger than n, so one small case and one larger case with a nonzero second value should still span the range. I need to check that whatever reads these pairs accepts these values.

The struct's comment says "four strategies each", so it has to say two. Anything that assumes four strategies, such as a count of queries per family or a size derived from the array, needs a look. Its size should follow from the array, though I should confirm that. A quick check should show each family now builds 12 queries, and that the benchmark still runs all the way through.